When the main frame stores the page in front and reloads it, the page jumps back to its starting look. This happens before a transfer, after a radio write stamps the date, and after its own dialogs write into the image. The user loses the tab they were on, the current cell, the selected rows and the scroll position. The page should come back looking exactly as it did, so the user can keep working where they were.

Today PrepareTransfer runs SyncAllPages(false) and validateImage, then calls ReloadIfImageChanged on m_activeFrame. writeBehindFrontPage does StorePage, runs the write, and reloads. OnWrite reloads after runTransfer because the date gets stamped into the identity block. Each reload rebuilds the view, so the tab, current cell, selections and scrolling all reset. I could make ReloadIfImageChanged keep the view state itself. I would rather wrap the main frame's own work in one helper, keepFrontPageLook, which captures a PageViewState from the front frame's view, runs the work, and then restores it. That keeps the reload code simple, and the same helper covers all three call sites.

The front frame might close, or a different frame might become active, while the work runs. This is most likely during a transfer. So I hold the frame in a QPointer and restore only if it is still alive and still m_activeFrame. The new view_state header has to be included. I also need to update the comment on SyncAllPages. Tests should check that the tab, current cell, selected rows and scroll position all survive a PrepareTransfer that changes the image, and that closing the frame during the work does not crash.